When a second launch hands its arguments to the running instance, the running instance reads that hand-over one connection at a time, each with its own fixed two-second wait. A local process that connects, sends part of a message and then goes quiet holds up every real second launch behind it until that wait runs out. A real hand-over should get through at once, whatever other connections are stalled, and the connection count must stay bounded. The read timeout should be configurable so tests do not have to wait out the real value. Hand-overs should also show up in the log.

Today `SingleInstanceGuard` starts a `std::thread` that polls the listener together with an eventfd it uses as a wake signal. It accepts one connection, checks `SO_PEERCRED`, then calls `read_exact` for the four-byte length header and again for the payload, both against a `read_deadline` of two seconds. Only after that does it accept the next connection. The decoded message goes to the main thread through `post_to_main_thread`, and a `weak_ptr` to the guard makes sure it is only delivered if the guard is still alive. The ack byte is written from the thread afterwards. The problem comes from reading serially: one slow or silent peer blocks the accept loop, and a second launch waiting behind it may run out its own wait and fail.

I could keep the thread and poll many connections inside it, but then I would still need the eventfd, the thread join in `release()`, and the posting and `weak_ptr` step. Instead I move the whole thing onto the app's main loop through the backend: `watch_readable` on the listener, one watch and one `run_after` deadline for each connection, and `cancel` to tear them down. The callback then runs directly on the main thread, so the `weak_ptr` and the posting go away. `release()` becomes cancelling the listener watch and dropping every connection before the socket and lock are let go. The listener socket has to be created with `SOCK_NONBLOCK` so that accept can loop until `EAGAIN`. The deadline comes from `options.read_deadline` rather than a constant.

Every connection keeps a buffer of what it has received so far. On each readable event I drain `recv` until it would block. Once four bytes are in, I parse the length. If it is above `max_payload`, or more bytes have arrived than the header announced, I drop the connection. When the buffer is exactly the header plus the payload, I deliver. If the peer hangs up after sending a complete message, that message still counts. The buffer is also capped while it is being read, so that a peer cannot grow it without limit. The uid check moves to accept time, so another user's bytes are never read at all.

A few edge cases need care. `accept4` failing with `EINTR` or `ECONNABORTED` just loops. Any other error apart from `EAGAIN` (for example running out of descriptors) would make the listener fire in a tight loop, so I cancel the watch and rearm it after ten times the retry pause. Connections are capped at 32, and when the cap is reached the oldest one is dropped, so the newest, which may be a real launch, is always read. In `deliver`, the ack goes out with `MSG_NOSIGNAL` and the connection is dropped before the callback runs. The callback may give up the claim, which calls `release()` and cancels every source, so nothing must touch guard state after it.

The headless test backend has to actually poll watched descriptors and fire due timers; today it only drains posted work. The tests also need a way to run the running instance's loop while a second launch runs on its own thread. Without that, the second launch would wait on a loop that never turns, since its ack now comes from the main loop.

The tests should pin down several things. A second launch served this way is delivered without any extra drain step. A connection that sends half a header or half a payload does not delay a real hand-over made right after it, and that connection is dropped once the configured deadline passes. An oversized length or trailing extra bytes are rejected. A message completed just before the peer closes is delivered. More connections than the cap still let the newest one through.